Several small faults in the main window need fixing together. The window can reopen off screen or at an absurd size. A failed start overwrites the saved geometry, and closing while maximised loses the normal size. Clicking the navigation node already selected does nothing. The status bar shows the date in the locale's format and has no sensible field widths. The help cache is written into the installed files. "Pěněžní deník" is misspelled. The About box shows placeholder credits. Version check fails obscurely when no update server is set. Stocktaking has a menu item that does nothing.

Today the constructor passes the saved x, y, w and h straight to SetSize with wxSIZE_AUTO. If a monitor was unplugged, or the stored values are bad, the window opens where nobody can reach it. The destructor always writes GetPosition and GetSize back. That includes the case where loadDatabase failed and the frame is destroyed before any firm was open. When the window is maximised, it stores the maximised size as the normal one. I want a static helper, keptOnScreen. It picks the display under a point near the top middle of the saved rectangle, falling back to display 0. It enforces a minimum of 400 by 300, shrinks the rectangle to that display's client area, and then moves it inside. A static function keeps it easy to test with plain rectangles.

For saving, I add an m_loaded flag that is set right after loadDatabase succeeds. Only a loaded window writes geometry, maximised state and the AUI perspective. The rectangle is written only when not maximised, so the normal geometry survives a maximised session. settings->save() and the model shutdown still run either way.

The tree only reacts to wxEVT_TREE_SEL_CHANGED. After I return to Home from a page some other way, clicking the node that is still selected changes nothing, so no page is shown. I move the body of OnNavigationChanged into showPageOf. I add a wxEVT_LEFT_DOWN handler that skips the event, hit-tests the click and calls showPageOf when the click is on the label of the current selection. I also bind item activation, so the keyboard works too. The same weakness affects createNavigation: selecting the new root may not announce itself after a firm or year change. So I select NAV_HOME explicitly there; otherwise a page of the old firm stays visible. I fix the typo "Pěněžní" to "Peněžní" while I am in that list.

In the status bar, I give field 0 the remaining width (-1). Fields 1 and 2 get widths measured from "00000" and "Datum: 00.00.0000" plus padding. A long firm name should then be ellipsised, probably by wxSTB_DEFAULT_STYLE itself. The date stops using Format("%x"), which depends on the locale, and goes through a new kwutils::czechDate. That gives day.month.year without leading zeros, matching the parseCzechDate added next to it.

The remaining items are small. m_help.SetTempDir points at kwPaths::userDataDir instead of the resources directory, because the installed files may be read-only. The About box takes RODO_COPYRIGHT, RODO_WEB_SITE, RODO_DEVELOPER and RODO_LICENCE. Those macros still need a look where the build defines them. OnCheckVersion asks kwutils::hasUpdateServer first and shows the shared NO_UPDATE_SERVER message as info, instead of letting availableVersion log an error. updateServer reuses that same text. ID_INVENTURY gets OnInventury. A stocktaking needs a warehouse, so it calls SkladyDialog::ensureSklad first and stops if that fails. The header gains the declarations and the help() accessor. The event table is re-flowed by the formatter with the new entry.

Tests should pin down several things. keptOnScreen should clamp an off-screen or oversized rectangle and raise a tiny one to the minimum. Field 2 should read "Datum: " followed by the Czech date. Re-clicking the selected node should show its page. Changing firm should land on Home. A frame that failed to load should leave the saved geometry untouched. Version check with an empty server setting should show the info message and make no download.